The same hex-digit decoding helper is copied into both the graphic decoder and the text codec. Two copies can drift apart, and a fix made in one can be missed in the other. Both should use one shared definition so their behaviour stays identical.

Right now graphic.cpp and text_codec.cpp each keep their own file-local hex_value. The bodies match. Each maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. The graphic copy sits in an anonymous-namespace-style helper block next to blank_bitmap, and the text codec copy sits in the render namespace's anonymous namespace. I'm moving the function into a small render/hex.hpp header that both files include, and deleting both local copies. A header rather than a .cpp keeps it inlinable, and this lookup runs per character in hot decode loops.

The shared version has to keep the exact contract: accept both cases and return -1 for non-hex. The graphic code probably tells repeat-count letters G–Y and g–z apart from data digits by checking that sentinel. It also needs to be inline or constexpr, and probably in vexl::render, so that including it in two translation units doesn't break the build. A test should pin down each digit range, the boundary characters like 'G', 'g', '/' and ':', and the -1 result.